The C++ sources no longer follow one layout style. Some short conditionals and switch cases are spread over several lines where others sit on one. Some long expressions run past the line limit while others are wrapped early. Brace and comment spacing varies from file to file. This shows up across the row view, the list box, the small widget helpers, the date formatting code and the main form builder. The whole tree should match the project's formatter configuration, so that later reviews show only real changes and not whitespace noise. Behaviour must not change.

In RowView nothing is wrong functionally. visualRect, scrollTo, paintEvent and viewportEvent do what they should. The problem is only layout. visualRect puts its early return on a second line. scrollTo chains two ternaries on one long line that goes past the column limit. paintEvent wraps its ternary so the condition and both arms are hard to tell apart. viewportEvent puts each hover case's statement and break on separate lines. Other files have the same drift: wrapped emits and setSelectionMode calls that would fit on one line, an empty constructor body spread over two lines, an over-indented lambda body in the day-suffix table, one-line struct definitions, and a trailing comment with a single space before it.

I intend to run the formatter over the whole tree rather than touch files by hand. Fixing only RowView would leave the same inconsistencies elsewhere, and the next person to run the formatter would produce this same diff mixed into unrelated work. From the output, the configuration appears to allow short ifs and short case labels on a single line, wrap long binary expressions before the operator, align chained ternaries, break short structs one member per line, and want two spaces before trailing comments.

Every edit must be whitespace only. The risky spots are the nested ternary in scrollTo and the structured binding in paintEvent. There I will check that the operands and their order are unchanged, so PositionAtBottom still gives row - fit + 1, PositionAtCenter gives row - fit / 2, and the default still gives row. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report nothing after the change.